When two FIR filters with the same tap count run over the same double-precision input, the library has no way to do it in one pass. Today a caller has to call `firOneAccumulator` once per filter. Each call walks the whole input again, and each call keeps only one filter's sums in flight. I want one dispatched entry point that takes two coefficient arrays, one shared input and two outputs. It should give the same results as two separate calls, at lower cost for cases like paired or quadrature filtering.

Today `FirOneAccumulator` handles one coefficient set. It computes up to `blockRegisters(d)` registers of outputs at a time. For each tap it broadcasts the coefficient and loads `x + r*n - i`. Whatever does not fill a whole vector is finished through `oneAt` with a one-lane capped tag. Two filters over the same input mean two calls, so every shifted load of `x` happens twice. Each call's dependency chains are only as wide as its own register block.

The approach is to fuse the two filters in the inner loop. In one new `twoAt<R>`, each tap broadcasts `c0[i]` and `c1[i]`, and each of the R shifted input vectors is loaded once and fed into both `s0[r]` and `s1[r]` through the existing `accumulate`. That puts twice as many independent sums in flight and halves the input loads. I considered widening the single-filter block instead, but that does not share the loads. Running the two existing calls back to back does not either. Interleaving is the only option that gets both benefits.

Register pressure is the limit. Two filters need 2R accumulators, plus the broadcast coefficients and the loaded vector. So I cap R at the smaller of `blockRegisters(d)` and 4 rather than using the full single-filter block. I keep the same recursive-template shape as the single-filter path. `twoUpTo<R>` steps down to the largest R not exceeding the remaining whole registers, so the unrolled sizes stay compile-time constants. The outer loop advances by `regs * n`, where `regs` is the number of whole vectors left, clamped to R. It runs while `f + n <= count`.

Any tail shorter than one vector goes through `oneAt` with `CappedTag<double, 1>`, called once for `c0`/`y0` and once for `c1`/`y1`. That reuses the exact scalar path the single-filter function uses, so tail results match. The input reads go back to `x - (taps-1)` relative to each output, exactly as in the single-filter version. The caller's history requirement does not change. A count below n skips the vector loop entirely, and a count of zero does nothing.

Beyond the kernel, the function needs an `HWY_EXPORT` entry and a public `noexcept` wrapper, `firOneAccumulatorTwice`, that dispatches dynamically. The matching declaration in the header and any benchmark or caller that currently pairs two `firOneAccumulator` calls still need a look and probably an update.

The test should compare `firOneAccumulatorTwice` against two separate `firOneAccumulator` calls on the same input, with distinct coefficient sets. Because the per-lane summation order is the same, the results should probably match bit for bit, unless contraction differs. It should cover counts of zero, below one vector, exact multiples of n, and values that exercise every R from 1 to the cap with leftover lanes. It should also cover tap counts of one and larger. It should check that neither output writes past `count`.